Everywhere an InsertSpec is passed around during editing, it is named `spec`: the parameter of `SpliceMarkup`, its header comment, the `Placement` member used by the add operations, and the locals in `SetContent` and `SetInnerMarkup`. The name is generic and says nothing about the role of the value. That role is the markup being inserted, together with where it goes and, after the call, where it landed. We want the name to read as an insertion everywhere it appears, consistently across the editing code. Behaviour must stay exactly as it is.

`SpliceMarkup` takes an `InsertSpec&` called `spec`. It reads `spec.flags` for `EditNoBreak`, `EditReplaceContent` and `AddBefore`. A non-zero `spec.length` together with `spec.offset` pins the insertion point next to the current node; otherwise the position comes from `after`, the bare tag, and so on. It moves `spec.markup` out to build the written text, and at the end writes back `offset`, `length` and `markup`, so callers can read where the new text starts. Because the object carries both input and result, calling it `spec` undersells what it is. Callers then read `place.spec.offset` as the new element's start, which is confusing. `insertion` fits both directions.

I am renaming only the identifier and keeping the `InsertSpec` type name. Renaming the type would touch more code and add nothing to clarity at the call sites. A rename here has to be complete, so it must cover several places. There is the declaration comment and signature in the class header. There is the `Placement` struct member and its comment ("next to the current node that insertion carries"). `PlaceAddition`, `AddElement` and `AddMarkup` all use it. `SetContent` and `SetInnerMarkup` have local variables with the name. Inside `SpliceMarkup`, every use of `spec` changes: the flag tests, the offset and length checks, the `link` computation guard, the move of the markup, and the final write-back. Nothing else in the body changes. I should still search the rest of the project for any other `.spec` uses on `Placement` or other callers of `SpliceMarkup` that might break the build.

No logic moves, so the existing editing tests are the check. They cover AddElement with and without AddAsChild and AddBefore, AddMarkup, SetContent and SetInnerMarkup, and should pass unchanged. The most useful thing to pin down is that the reported start offset of a newly added element still matches its actual position in the document, since that depends on the write-back through the renamed parameter.